In the ThreadGroupTest test ThreadsGetNamedContextsAndTheirStack, the std::sort call that orders the collected seen entries by miIndex sits on one over-long line. It should be reflowed to fit the project's line-length limit, with no change in behaviour.

The test copies workers.mSeen under the mutex, then sorts the copy by miIndex so that seen[0] and seen[1] can be checked against the expected GB18030-encoded thread names. The whole std::sort call, lambda included, is on a single line. That line is likely longer than the column limit the formatter enforces, so it would fail a format check or get rewritten the next time someone runs the formatter.

I'll break the call after the iterator arguments and put the lambda on its own continuation line, aligned under the first argument. That matches the usual clang-format style, so I don't need a named comparator or any other restructuring. The comparison stays exactly as it is, so the sort order and every EXPECT_EQ on mstrName are unaffected. No new test is needed; the existing assertions keep checking the same behaviour.